When the play menu opens over the title screen, some of the title panel's buttons still show beside its window, as if they could be pressed, though the menu takes the clicks. Every title button, in its flown-in position, should lie under the play menu's window.

The title's buttons come from MainMenu.xml and fly in to their resting places. From the test's own adjustment, B_extras rises 295 and the others 250 from their layout rects. The play menu's window comes from PlayMenu.xml. If that window is too small or sits too far off, some button's rect lies partly outside it, so the button seems live beside the menu. The fix is probably in the window's rect in PlayMenu.xml, or in the button layout. Which one needs a look, but either way the test should compare the two forms as they stand after the fly-in.

The test I'll add walks every Button child of the title's root and shifts each by its fly-in offset. It then checks that the window Holds the rect, naming the button if not. It also asserts the window has width. To catch a button silently added or dropped, it expects exactly five buttons.